Usage-error checks for the host program's subcommands are scattered across the history, machine and doctor/diagnose test files, each written a little differently. I want one place that checks every subcommand's bad arguments and bad profiles the same way: exit code 2, no standard output, and a single stderr line prefixed with the command name.

Today the history test file has its own loop, UsageErrorsExitWithTwoAndOneLine. It checks exit 2, empty stdout, the "sysdiagnose-host history: " prefix, and that the only newline is the last character. The machine tests have a similar loop plus a --help check. The doctor and diagnose tests check status and a substring but only sometimes count lines. The same contract is asserted three ways, and some cases leave out some of the checks.

I'm moving all of these into one table-driven test in the command-line tests. Each row holds the arguments and the expected message. Every row then gets the full set of checks: status 2, empty stdout, one line, the "sysdiagnose-host <cmd>: " prefix and the message text. The machine --help case moves along with it.

So this file loses its loop, and it must not lose coverage. The --days 0, --days many and extra cases come across. The --colour case does not come across as it stands. I still need to decide whether to add it as a row or drop it on purpose.